Removing a filter re-reads every row of the table to decide which rows stay, even when most rows have not changed since the last removal. On large tables this makes repeated filter removal slow. Rows untouched since then should be reused without being read again.

Today, removing a filter probably walks each row's cells again to decide whether it stays, which costs a full decode per row on every removal. The table rows now carry a stamp that changes on every re-encode and is fresh on insert, and a load gives all its rows one new stamp. So a row pointer plus its stamp names the row's content. I plan to remember, per TTableKind, the rows that stayed at the last removal as such keys, in their order after it. A cleared key marks a row that must be read again. I key on the stamp and not on the table's m_version, because that version moves on any edit and would throw away the whole cache.

Pointer reuse is the edge case I need to handle. A deleted row's address can come back for a new row, but stamps are unique across the program, so the key won't match. Rows from one load share a stamp but differ by pointer, and a later load gets a new stamp. Deleting the dropped rows can use the new one-pass DeleteRows. Tests should cover three cases: a row edited between two removals is read again, a row deleted and then replaced is never mistaken for the old one, and a reload makes everything be read again.